Closing a table should trim the end of its index file only when this process has the file to itself and knows the file's current page count. Today a close may block waiting for the write lock, and a read-only table still tries to take that lock. Close should make one attempt to get the file to itself and never wait.

In Table::Close, after RepairIndex, I compute whether we are alone as io_ being set and either already holding write_lock_ or BeginWrite() succeeding, and pass that to index_->Close so it knows whether it may trim the index file's end. BeginWrite probably does more than close needs: it may wait on the lock under the usual policy and set up write state. It also runs for read-only tables. And once the lock is newly taken, nothing refreshes the index, so the page count it trims against may be stale if another process grew the file in the meantime.

So I keep an already-held write_lock_ as enough. Otherwise, only when io_ is set and the table is not read_only_, I make a single direct Acquire on file_ with kLockAppend and a count of 1 under LockPolicy(). I then require index_->Refresh() to succeed before treating us as alone. If either step fails, alone stays false and index_->Close runs without trimming. I still need to check that LockPolicy() really does not wait, and whether a lock taken here gets released when the file closes. A test should cover three cases. A held lock in another process must leave the file untrimmed and close promptly. A read-only close must not try the lock. Growth by another process before our close must not be cut off.